The Windows test sources have become heavy to read and maintain. Comments run over several lines to say what one line could say. Expected-call lists are spread one entry per line, so a single test scrolls for pages. Some checks pin details the behaviour under test does not depend on. I want these tests made compact while they still check the same behaviour: the web view setup order, download handling, navigation, closing, and page lookup. The intent of each test should be readable at a glance, and harmless changes in how the host sizes the web view should not break them.

The WebView2 host test is one long scenario, EditorLifeThroughTheWebView2Runtime. It drives an editor through the fake runtime, reads the call log, and compares it with expected sequences. The checks themselves are fine, but the file is padded. The setup vector lists thirteen log entries, one per line. The download expectation has eight entries laid out the same way. Several comments wrap onto a second line to add asides, such as where refused creations or candidate ordering are checked. Those asides point at other test folders and go stale when those folders move.

My plan is to shorten the comments to one line each and keep only what a reader needs at that spot. RecordingEditor becomes "an editor as the plug-in has one, recording its hooks". RouteWebLinksToTheRecorder names kyr_win_url_recorder.exe and the Wine prefix directly. The single-test explanation keeps its one real point: the environment is process-wide, so its first creation is seen only once per process. The closing comment keeps the note that releases are counted after the second editor. The EditorPage comment keeps the backslashes and the non-ASCII folder name and drops the pointer to where ordering is tested.

For the two expectation lists I pack the strings into a few lines at the project's width. I leave the contents and order alone. The setup list is still matched in order through IndexOf and the running position at. The download list is still compared in full against Matching(TakeLog(), "Download"), including the remove calls with tokens 11 and 12. The data itself stays the same, so this part cannot change what the test accepts.

The one real change in behaviour is in the second-editor section. Right now it asserts that the log contains "Controller.put_Bounds 0 0 640 480", next to the check that SetBoundsAndZoomFactor was called twice with 0 0 640 480 1. The two overlap: the SetBoundsAndZoomFactor sequence already pins the geometry the controller receives. Requiring a separate put_Bounds call ties the test to one way of applying bounds that the editor does not depend on. I drop that assertion and keep the count of Environment.CreateCoreWebView2Controller at one and the exact SetBoundsAndZoomFactor pair. Whether the host still makes a put_Bounds call at all needs a look in the host code. Either way the test no longer cares.

Other Windows tests get the same treatment. In the plug-in host test, the Export template is used only once, for ExitDll, so I replace it with a direct GetProcAddress on the module handle. I also shorten that file's header comment. In the platform services test I drop the WindowScale test and the WindowMetrics.h include it needed, and condense the header comment. Whether the DPI-unreadable fallback of GetWindowScale is still checked somewhere else is worth confirming before the test goes. I should not assume it is.

Afterwards the web view test should still pin the same things: the ordered setup sequence through DownloadStarting, the full download event list, the navigation cancel with one load, a single Controller.Close on closing, and LiveComObjects reaching zero at the end. Its only loosened point is the bounds call style.